The runtime check for SHA hardware acceleration depends on the compiler's "sha" CPU-feature name, and not every toolchain we build with recognizes or reliably supports that name. The check should work on any GCC or Clang x86-64 build. It should also confirm every instruction set the accelerated path uses, including SSSE3.

Sha256::hasShaExtensions currently caches the result of __builtin_cpu_supports("sha") combined with "sse4.1". The builtin only accepts feature names that the compiler version knows, and "sha" is fairly new in that list. On older GCC or Clang it is probably rejected at compile time or never set. The check also skips SSSE3, which the SHA-NI code probably uses for byte shuffles. I'll ask CPUID directly through cpuid.h, which GCC and Clang both ship. Leaf 1 ECX bit 9 is SSSE3 and bit 19 is SSE4.1. Leaf 7 subleaf 0 EBX bit 29 is SHA.

The query runs once, inside an immediately invoked lambda that initializes the static. If either __get_cpuid call fails, for example because leaf 7 is beyond the maximum leaf, the result must be false. The include goes under the existing x86-64 GCC/Clang guard, so other builds still return false. A test should check that the extension path and the portable path produce identical digests whichever one is selected.